The main frame's file menu has no list of recently used files. A user who wants to reopen a document they worked on a moment ago must go through the open dialog every time. The menus should show the application's recent files numbered "&1 …", "&2 …" at the place the menu resource marks for them, and each entry should open its file. While the list is empty, a disabled placeholder should show there. The entries must keep up when the list changes or when the current folder changes, because files in the current folder are shown by name only.

Right now BuildMenuBar clears the menu bar and rebuilds every popup from the resource menu through AddItems. Each non-separator item becomes a QAction carrying its command id in data(), and update handlers run from aboutToShow and from UpdateCommandUI. Nothing in this path knows about recent files. An item with id ID_FILE_MRU_FILE1 would simply become an ordinary action for the first entry, with the resource's fixed text "Recent File". The application side now keeps a RecentFileList and maps commands ID_FILE_MRU_FILE1 and on, so the frame only has to present that list.

In AddItems I treat ID_FILE_MRU_FILE1 specially. It becomes a disabled placeholder action that does not carry the id, so FindAction and UpdateAction never confuse it with the first entry. Its update handler would otherwise enable or disable it against the list. I record each such spot as a RecentSlot holding the menu, the placeholder and its entry actions. Building the entries inside AddItems once would go stale, so a separate UpdateRecentFiles(force) inserts fresh actions before the placeholder and hides the placeholder while there are entries. BuildMenuBar clears the slots and then calls it with force.

To avoid rebuilding on every idle pass, I remember the list pointer, the list's Generation() and the current directory. The display names depend on the working directory through GetDisplayName(i, cwd), so a folder change alone must trigger a rebuild. I read the folder with getcwd into a fixed buffer and return an empty string on failure. That only risks a needless rebuild or a full path, never a crash. UpdateRecentFiles runs from UpdateCommandUI after BuildMenuBar, and from each menu's aboutToShow, so a change made while the program sits idle shows up before the menu opens.

Removing old entries is the delicate part. An entry's own command can change the list: OnOpenRecentFile removes a vanished file, or a successful open moves the file to the top. In that case the triggering QAction can still be on the stack when the rebuild happens. So I take each one out of m_menuActions and the menu, then deleteLater rather than deleting it. Labels are "&" plus the one-based number, a space, and the name with every "&" doubled, so a file name like "A&B" is not read as a mnemonic. Each new action gets its id in data(), connects triggered to RunCommand(id), joins m_menuActions, and goes through UpdateAction right away so it is not stale until the next idle pass.

Other pieces have to move with this. The header needs the RecentSlot struct and the remembered state, with the list pointer stored as const void*. The command ids ID_FILE_MRU_FILE1 to 4 have to exist. The station menus need the placeholder item between separators before Exit, and the menu test's whitelist must accept that id.

Tests should pin down several things. The placeholder should be disabled and visible with an empty list and hidden with entries. Entries should be numbered in list order with ampersands doubled. Each entry's data should be ID_FILE_MRU_FILE1 + i. Adding a file, or changing directory, should refresh the labels without a forced rebuild. Triggering an entry whose file has gone should drop it from the menu without a crash. A structural test should also check that the recent-files item sits right before Exit between separators.